Several test files each carry their own copy of a message-log capture class, with different names and different abilities: some are thread-safe, some flush queued diagnostics, some count matches. We want one shared capture used by every test suite, so the copies stop drifting apart and new tests reuse it.

Today this header declares a LogCapture with only a constructor, destructor, lines() and contains(). It states the interface but has no bodies. Elsewhere the same idea is written out again and again, and the copies differ. One is guarded by a mutex and stores lines. Another appends text, and a third counts occurrences. Some take an msglog_mark() and flush queued diagnostics with msglog_flush, and the gcf tests name theirs Lines. I plan to add a common log_capture.h that defines a global ::LogCapture. It will offer lines(), contains() and text(), plus a TakeQueued mode for the callers that need queued messages flushed. Here I will include that header and keep the old name with a using-declaration, so test code in this header's scope compiles unchanged.

I keep the old name instead of renaming callers because that keeps churn low. The other files change too. The melktest LogCapture becomes a thin subclass that passes TakeQueued, and the gap-set helper becomes a VerboseLog that wraps a capture. The shared class must stay thread-safe, since logs come from worker threads. Tests should check that lines from another thread are captured, that queued diagnostics show up under TakeQueued, and that the writer is reset when the capture is destroyed.